When the program is closed from the window frame while the readings of a picture scanned while held are still waiting, they are not saved the way every other way out saves them. The frame close should save those held readings exactly as the other exits do, so nothing differs by how the user quits. The oldest-picture search also keeps redundant state that should go.

Today SaveHeldScanBeforeRelease returns early unless heldScanWaiting_ is set, and otherwise calls SaveOSMReadings inside a try that logs an Error with the exception text. That saves only the readings. It skips whatever the held-scan save does on the other exit paths, which probably also includes ending the save and dealing with heldPicture_ through RemovePicture. I will call SaveHeldScan instead, so the frame close shares one path with the others rather than keeping a second, partial copy. The try/catch and its message stay as they are. The closeEvent comment in the form also needs updating: it should say the readings are saved as on every other way out. A test should close through the frame with a held scan waiting and check that the outcome matches ProgramExit, both for the saved readings and for the fate of the held picture.

In JpgName, the local first is set only alongside oldest, so it just mirrors oldest.Name. I will test and use oldest.Name directly. This keeps the behaviour the same provided an accepted name is never empty, which IsInputPictureName probably guarantees; that still needs a look. A test should confirm that the earliest-timed picture is still chosen across the autumn clock change and that passed-over entries and non-files are still skipped.